The test drive results and the car shop's win shares live in the career's GameState. They only serve those two screens and are not saved, yet they are part of the game state. They should be kept by the screens themselves so the game state carries only real career data.

Right now GameState holds a TestDriveMemory called testDrives. The test drive screen reads and writes its latest and previous drives there, the car shop screen keeps its ShopShares in testDrives.shop, and testDriveCopy has to reset the field. This helper, wholeState, also folds testDrives.latest.runs and the size of testDrives.shop.shares into its fingerprint string. So a test that checks "nothing in the career changed" would probably trip on screen-only data. I'm moving the memory into the screens, a memory_ member on TestDriveScreen and kept_ on CarShopScreen, and dropping the field and its include from GameState. Once the field is gone, wholeState can't reference it, so both terms come out of the stream and the rest of the concatenation stays in the same order.

The screen tests need to read the drives through screen.memory() rather than state.testDrives, and their comments should say the screen keeps the drives. Any remaining use of testDrives elsewhere will no longer compile, so the build will find it. The tests should pin down that a drive's figures land in the screen's memory, that a drive let go leaves nothing kept, and that wholeState stays the same across a test drive.